When the oscilloscope is recording and the serial link drops, the user can reconnect (possibly to a different ECU) and handshake again from the main window. The recording should then carry on in a fresh file whose header describes the newly connected ECU: its version and its parameters, such as switch RPM. Otherwise a log would mix two ECUs under one header, and its information would be wrong. The user should also be told that the recording went on in a new file.

Today a recording started in the Oscilloscope window probably writes its header once, from whatever ECU was handshaken when Record was pressed, and keeps appending frames for as long as the window records. If the port is lost and the user redoes the handshake from Form1, perhaps against another ECU with a different version and switch RPM, those later frames would land in the same file under a header that no longer matches them. The fix I want is for a new handshake during a recording to close the current file and open a new one. That new file starts with the new ECU's header line. The file is rotated rather than the recording being stopped, so the user doesn't lose data or have to press Record again. A status message, kNewConnection, tells them that this happened.

The test loses the port, reconnects with a changed version (2.5.14) and parameter 12 set to 2500, and handshakes from Form1. It expects exactly two recordings. The new one must report the new version and switch RPM, the old one must not, and both must hold more than 20 frames. Both files can be named within the same second, so the test must not rely on their order. The naming code probably also needs to keep the second file from overwriting the first.